A cook's screen operation sent with a client operation id is answered with the first stored result whenever that id is already known, whatever the new request asks for. A repeat that names other lines, another station or another kind of change therefore gets a reply as if it had been carried out. An id already used by a waiter's operation is also taken for the cook's. A reused id that belongs to a different request should be refused as a conflict and change nothing, so clients can tell a real retry from a mistake. Only a true repeat should get the stored first answer.

Today RunOnce takes the client operation id, checks its length and opens a unit of work. It then selects sikeres, uzenet and sorszam from eszkozmuvelet by muvelet. If a row exists, it rebuilds a KitchenResult from those fields and returns it. Otherwise it runs the body and inserts the id with the outcome and a timestamp. Nothing in that row says what the request was, so any later call with the same id gets the first answer back. A call from the cooks' side with an id the waiters' side stored goes the same way.

To tell the two apart I need something in the stored row that describes the request. I plan to add a digest column, kivonat, to eszkozmuvelet and pass a digest into RunOnce. On a hit I compare the stored digest with the new one. If they differ, I refuse with a conflict flag set on the result and touch nothing. The schema has to gain that column, and KitchenResult needs a conflict member. Callers that turn a KitchenResult into an HTTP answer probably need to map that flag to a conflict status; I still have to check where that happens.

Another option is to store the full request instead of a digest. But the waiters' side appears to be moving to the same digest-based idea, with its stored-result lookup taking a digest. A shared helper that builds a digest from a kind and a list of strings keeps both sides consistent and keeps the column narrow. In ChangeLines the request is the kind plus the station id plus the line ids. I sort the line ids first, so the same lines listed in another order count as the same request.

There are two edge cases. Rows written before the column exists have no digest, so an empty stored digest must still count as a match; otherwise retries across the upgrade would break. Waiters' operations keep their result in the eredmeny column, and a cook's never writes it. So a non-empty eredmeny means the id belongs to a waiter's request, and I refuse it as a conflict even if its digest happens to be empty. The length check on the id stays ahead of everything else, and an empty id still skips the lookup and the insert as before.

Separately, the waiters' repeat path needs to reason about unfinished kitchen runs for one table and earlier than a given time. It has to decide what a repeated send should say about its paper. So UnfinishedKitchenRuns gets an overload that takes a cut-off time and a table. It adds a felvett < ? filter only when the time is valid and an asztal = ? filter only when the table is positive. The old signature forwards with an invalid time and 0, so its query is unchanged. The parameters stay bound rather than pasted into the SQL.

Tests should pin down several cases. The same id with the same station and lines, in any order, returns the first result and changes nothing more. The same id with other lines, another station or another kind is refused with conflict set and no change to the lines. An id first stored by a waiter's operation is refused on the cooks' side. A row without a digest still replays its result. For the run query, a filter on time and table returns only the matching unfinished runs, still ordered by kor.